When a PDF/A-2 or later conversion meets names whose bytes are not valid UTF-8 (finding 187), it currently renames them to "null". Two differently named resources then become the same name, and the content streams still refer to the old bytes. Pages can draw the wrong thing or nothing at all. Each such name should become its own valid UTF-8 name, used the same way in resources and content, so pages render as before.

Today the object-level repair turns an invalid UTF-8 name into "null"; the old test expects exactly that for /A#FF. Two resource keys such as /A#e9 and /A#ff both collapse to null. The content stream walker never touches names. WriteNumbersWithinLimits even returns early unless SDF::NumberLimitsBroken is set, so "/A#e9 Do" keeps pointing at a key that no longer exists. I want one mapping that keeps distinct byte strings distinct and keeps any ASCII in them, which matters for things like the style word in a font name. Reading each byte as a Latin-1 character does both, so /A#FF becomes "A\xC3\xBF". Valid UTF-8 passes through unchanged. The object side will use a new AsValidUTF8 helper next to IsValidUTF8.

The content side has to apply the same mapping. The number rewriter becomes a general token pass, gated on e_PDFA187 as well as on the number limits. It decodes a name token's #xx escapes, and if the result is not UTF-8 it writes the Latin-1 reading back through ObjWriter::AppendName. Strings, comments and inline images (BI) are still skipped. A test should build two forms keyed /A#e9 and /A#ff. It should check that finding 187 is reported on objects 3 and 4, and that after conversion the left and right pixels match the input and still differ from each other.